After a project is deleted, the remaining projects (archived ones included) are numbered again so their sort order has no gaps. Today that loop lives inline in the projects view controller, so nothing else can reuse it and the model tests cannot check it. The wanted outcome: a shared helper for renumbering, plus a test showing it closes gaps, keeps the order, and leaves other entities alone.

Right now deleteSelectedItem in ProjectsViewController deletes the project and then walks fetchAll<Project> with a counter. It sets sortOrder only where the stored value differs, so unchanged objects are not marked dirty. The logic is correct, but it lives in a view controller. The header that already holds fetchAll, highestSortOrder and the lookup by number is where sort-order code for projects and clients belongs. I am moving the loop there unchanged as a template over T, which keeps the "write only what changes" behaviour, and the controller will call it. A drag and drop that moves one object probably needs the same renumbering, and I will check whether some code does it by hand too. I am not building a second version tied to Project or one that rewrites every number, since the template fits the existing helpers.

The test needs to pin down several things. Deleted objects must drop out once pending changes are processed. Archived projects must still get a number. A large value like 9 must collapse down to its place in the order. The order must stay as it was, ending with 0 through 3 for four survivors. A Client's sortOrder must stay untouched, and highestSortOrder should then report 3.